In batch search, a query vector with the wrong dimension fails with an error that does not say which query is at fault. The error should identify the offending position in query_vectors. Separately, a C++ length_error escaping to Python should surface as MemoryError, not RuntimeError.

Right now vector_storage_batch_search loops over queries with a range-for and calls check_dimension on each. When one fails it returns nullptr and leaves only the dimension error. In a large batch the caller then has to hunt for the bad vector. I want to switch to an index loop so I know i at the failure. I'll then call add_item_note("query_vectors", i) before returning. That keeps the original exception and attaches where it came from. It beats rewording check_dimension's message, which other single-query paths probably share. A test should pass a batch where, say, the third vector has the wrong size. It should assert the exception still surfaces and that the note names query_vectors and index 2.

In raise_from_cpp_exception, std::length_error currently falls into the generic std::exception branch and becomes RuntimeError with what() text. A container asked to grow past its maximum size is really an out-of-memory condition, so I map it to PyErr_NoMemory like bad_alloc. It must sit before the std::exception catch, or it is never reached. A test that forces an oversized allocation, if one is practical, should expect MemoryError.